Callers read the catalogue's query results by bare column numbers. Examples are the category and size lists, the sections by kind, every section, the whole section rows and one section's entries. The menu window, for instance, loops over columns 1 to 9 and tests for 2, 7 and 8. Nothing ties those numbers to the SELECT that produces them, so reordering or adding a field silently shifts every reader. I want each of these result sets to have named columns that readers use. The SQL must be kept in step with those names so a mismatch is caught at build time.

Today each reader of these catalogue functions indexes the result positionally. LerMenus selects itemmenu and id_menu. LerMenuByTipo selects itemmenu, id_menu and opcoes. LerCardapioByIdMenu selects item name, description, preco.id, cardapio.id_menu and the price. The SELECT for the whole-section list returns id_menu first and then nine fields. Menu::MostraMenu hardcodes nine columns, iterates c from 1 through 9 and special-cases 2 for the kind and 7 or 8 for the times. The order lives in two places with nothing binding them, and that is the real cause of fragility.

In the header I'll declare one small namespace of enum constants per result shape. Each constant names a column in SELECT order, plus a trailing Quantas counting them. I'm using a namespaced unscoped enum with an int base rather than enum class. These values go straight into QSqlQueryModel::index and comparisons, so casts at every site would defeat the purpose. Lists that share a shape still get their own names, such as ColunaTipo for the three category queries and ColunaMenuTipo for both LerMenuByTipo and LerSecoesAdicionais. That way one query's list can diverge later without surprising the other. Each namespace comment cites which functions it describes.

On the query side, I'll build the SELECT list from a constexpr table of pairs, each a column name and an SQL expression. A static_assert through colunasEmOrdem checks that each table has exactly Quantas entries in enum order. A missing or swapped column then fails compilation instead of misreading data. The FROM, JOIN, WHERE and ORDER BY clauses stay as literal text, and the bound parameters (:idMenu, :status) don't change. Menu::MostraMenu will list its displayed columns as pairs of enum constant and header, and derive the column count from that list. Its kind and time checks will compare against ColunaMenu::Tipo, Inicio and Final. Other callers that still use literal indices need a look. A test should run each query and assert that the column count equals Quantas. It should also check that a known row's named fields land where expected, especially ColunaMenu::Id at 0 and DiaSemana last.